The gain-report and level-report callbacks on the plug-in base class take the channel count before the sample count. That order is easy for callers to get backwards, and the compiler can't catch it. The order should be samples first, then channel count, across the base class, the hosting plug-in and its tests.

Today ProcessGainReport and ProcessLevelDetectorReport on the base class take (source, channels, count, samples), and ZAudioPluginWithFX overrides both with the same order. Both values are plain ints, so a caller that passes them the other way round still compiles. It then reads the wrong number of channels or feeds the wrong sample count into UpdateMeterGRParameter. I want samples then count, probably in line with how the sample length is passed elsewhere, and I'll add a short comment on the base declarations saying what the buffers are and that they run on the audio thread. Wrapping the two values in a struct would also stop swaps, but it adds a type just for two arguments. Swapping the order everywhere keeps the signatures simple.

The base declarations, the override declarations, both definitions and every call site have to move together. Any existing caller in a module will still compile with its old argument order, so each one needs a check. The host test should keep count and samples distinct (2 and 3) so a mix-up shows up in the meter values. It should still check that a null gain buffer gives no reduction, that a zero count gives a level of 0, and that the report calls allocate nothing.